When an operation finds no adb server and starts one, that server must outlive the program's own children. A stop that ends every child must not take down the shared adb server. Nothing checks this today. The check that the start uses the port named in ANDROID_ADB_SERVER_PORT also only runs against a fake adb script, so it proves nothing about a real server on that port.

The test StartsTheServerWhenItsPortRefuses sets ANDROID_ADB_SERVER_PORT to a free loopback port and lets the first operation find nothing there. It then checks that the starter ran exactly once and that disconnect reports the missing device. It never asks what happens to that server when the program stops, and a stop ends children through EndAllChildren. A server forked by the start should not count as one of our children. Ending children should leave it listening, because adb is shared with other tools and other runs. I extend this test rather than the runner tests. A real adb forks a real server, while the fake script in the runner tests prints its arguments and exits, so it cannot show survival.

After the existing checks, I call EndAllChildren, which needs the child registry header, and then expect ProbeReachable on the environment's port to still return 0. The test's closing kill-server and the wait until the port stops answering still clean up afterwards. Because the probe targets the port from the environment, this test also pins down that the start honours ANDROID_ADB_SERVER_PORT. The fake-adb port test in the runner suite and its InstallFakeAdb helper become redundant and can go. The comment on the test should also say that the start uses the environment's port.